The CpuSeconds test helper adds the integer seconds and microseconds fields of rusage and mixes them into a double through implicit conversions, which strict conversion warnings flag. The helper should produce the same CPU-time value but with every integer-to-floating conversion explicit, so the test builds cleanly under those warnings.

CpuSeconds calls getrusage for RUSAGE_SELF and returns user plus system time as a double. Today the integer tv_sec fields are summed and added straight to a sum of tv_usec fields divided by 1e6. That relies on implicit conversions from time_t and suseconds_t to double, which compilers flag under conversion-related warnings. On some platforms these are 64-bit integers, so the conversion can in principle lose precision, and a build that treats such warnings as errors rejects it. The value itself is correct. Only the implicit conversion is the issue.

I can keep the arithmetic and just make it visible. I sum the seconds in their own integer type, sum the microseconds the same way, then static_cast each to double before dividing and adding. I use auto for the two sums so I don't have to name platform-specific types. Summing as integers first keeps the result the same as today. The test that uses CpuSeconds keeps its behaviour, and a clean build under the warnings is the real check.